The server's settlement math has few tests near its boundaries. Three rules are effectively unchecked: the 3% tax on a winner's gain is rounded up; a loser pays only up to the coins it holds; and when the per-player mean does not divide evenly, the remainder goes to the best places. A small rounding or ordering slip here would quietly move coins between players in every hand. I want tests that pin each rule exactly at the points where its result changes, so that later edits to settlement fail loudly instead of drifting.

Settlement is already covered by tests that build an input with player ids, final scores, a leader and a stake, then call `settle` and read back `differences`, `amounts` and `credited`. The existing cases, such as the level table, check typical values. They do not show where the arithmetic turns over, and that is where mistakes hide. Tax rounding, capping at a loser's coins and spreading the remainder are all integer operations where floor, ceil or an off-by-one gives results that look plausible.

For the tax, the simplest setup has one winner take the stake from one loser. Scores of 21, 40, 60 and 79 give differences of 1, 0, 0 and -1, so the stake I pass in is exactly the gain. I check the credited amount on both sides of each step of three coins. A gain of 1 is taxed 1 and credits 0. A gain of 33 still pays 1, while 34 pays 2. The pairs 66 and 67, 100 and 101, and 3333 and 3334 fall on the next steps. The larger pair makes sure the rounding holds beyond small numbers. The loser's credited amount must stay at exactly minus the gain, so the tax comes only from the winner's side.

For the cap, I keep the same one-winner shape with a stake of 100 and vary only the loser's coins. The nominal amount must stay at -100 whatever the loser holds. What is actually paid is what the loser has: 100 or 99 or 1, then 0 for zero coins, and also 0 for a negative balance like -5, which must not turn into a payment to the loser. The winner's share comes from what was really paid, not from the nominal stake. So 99 paid gives 96 and 1 paid gives 0, which ties this test back to the round-up rule.

For the remainder, the comment describes a raw value of score minus 20 times place, and these are summed against four times a mean. I walk the remainder through 0, 1, 2 and 3, then add one point to every score so the sum becomes a whole mean again. Each of those cases should come out all zero. Two more cases are odd ones. The first is a remainder of 2 that all comes from the winner, giving 1 and -1 across the first two places. The second is a negative total of -1, where the mean must round down to -1 and three units go back to the top three places. That catches anyone who swaps floor division for truncation toward zero. For every case I also check that the differences sum to zero.

All of this is test-only. I don't plan any change to `settle` itself unless one of these expectations fails. Other test files around the protocol and client are gaining boundary cases at the same time, but this file needs nothing from them.